The firmware upload to the device reports success as soon as every byte of the image has been acknowledged. Anything the device says after the image starts going out is ignored, unless it is a recognised refusal line. So a device that objects in other words, or objects shortly after the last byte, or answers with a partial line and no line end, still gets "upload done". The upload should treat any text from the device after the image starts as a failure and report what the device said. It should also give the device a short moment after the last byte to object before calling the upload done. A stale answer from before the announcement must not count against the new upload.

Today the uploader goes from Draining straight to finishUpload() once checkDrained sees that nothing is left unacknowledged. In onAnswer, the only answer that ends an upload in the Sending or Draining phases is Kind::Refused. Any other text, such as a complaint the reader does not classify as a refusal, falls through and is dropped. The same happens to text that arrives just after draining, because by then the phase is already Idle. A device can only object after it has the bytes, so the current code gives it no time to do so and no way to be heard.

I plan to add a Settling phase after Draining. When draining completes, I stop both the drain and stall timers and start a single-shot objection timer running for kObjectionTime. Only when that timer fires do I call settle(), which ends the upload. I considered keeping the stall timer for this purpose, but its job is to detect silence during the transfer, and its default limit is far too long to wait before declaring success. A separate timer with its own constant keeps both meanings clear. In settle(), a complete line would already have reached onAnswer. What is left is text the device started but never ended, so I read m_answers.unfinishedLine(). If it holds anything other than whitespace, that is an objection, and I fail with kNotConfirmed followed by the text. Otherwise I call onUploadDone.

In onAnswer I treat Sending, Draining and Settling together under an imageSent() helper. In those phases a Refused answer fails with kRefused, and any other non-blank text fails with kNotConfirmed. Blank lines stay harmless. During Announced, the switch covers every kind explicitly. WriterOk starts the send, WriterOkFollowed fails as before, Refused fails with the shared kRefused text, and Other is ignored. An explicit switch also gets the compiler to point out kinds that are not handled. fail() has to stop the objection timer. Its phase test becomes Announced or imageSent(), so a failure while Settling also aborts the socket and drops back to Unconnected. The device may hold a partial or rejected image at that point, and the next upload should connect afresh.

finishUpload becomes onUploadDone and moves to a public slot in the header. It now stops the stall, drain and objection timers, not only the stall timer, so ending the upload from any state leaves nothing pending. The header comment describing the phases needs updating to say that any text after the image starts goes out is an error. It should also say that a device that rejects an image silently still cannot be detected here.

In announce() I clear m_answers before writing the command. Leftover bytes from earlier chatter, such as the tail of a previous line, would otherwise be joined to the device's first answer to this upload, or show up later as an unfinished line in settle().

Tests should use scripted devices that speak at chosen points. One speaks while the image is going out and one speaks some milliseconds after the last byte, both of which must produce error() and no uploadDone. One sends a partial line with no terminator after draining, which must fail with that text. One never speaks, which must end in uploadDone roughly after kObjectionTime. A large image bigger than any socket buffer makes sure the device speaks while bytes are still queued. I also need to check that blank lines after the image do not fail the upload.